Starwick is used at the telescope in the dark, and today it can only start in its ordinary light colours. The command line offers only `--dir`, `--help` and `--version`. I want to be able to start it straight in night mode, with dim red on black, and have that choice remembered for the next start the same way the Night button's choice is. On large or high-resolution screens the windows are also too small to read comfortably. I want a way to enlarge everything by a factor from 1 to 3, on top of the desktop's own scaling. Both options belong in the usage text and the help text.

Today `main` answers `--help` and `--version`, then builds the `QApplication` and walks `QApplication::arguments()`. It accepts only `--dir DIR`. Anything else prints `kUsage` and returns 2. So there is no way to start in night mode, and no way to scale the interface apart from whatever the desktop does.

The scale has to be in place before the application object exists. Qt reads `QT_SCALE_FACTOR` when the application starts, so setting it from inside the program afterwards comes too late. That is why I read `--scale` from the raw `argv` before `QApplication application(argc, argv)` and set the variable with `qputenv`. I could add a setting in the preferences instead, but that would also need reading before the application starts, and a command-line factor is simpler.

For validation I parse the factor with `strtod`. I reject three cases: nothing was parsed, there is trailing text, or the factor is not between 1 and 3 inclusive. The range test is written as `!(factor >= 1 && factor <= 3)` so that a NaN is also refused. On a bad factor the program prints "starwick: --scale takes a factor from 1 to 3" and returns 2, the same exit code as a usage error. I pass the original argument text to Qt rather than a reformatted number. The pre-scan only looks at `k + 1 < argc`, so a trailing `--scale` with no value is not caught there. The later loop then lets it fall through to the usage message, which is acceptable. The later loop must also skip `--scale` and its value, since the value was already handled.

Night mode is simpler. `--night` sets a flag, and after the program object is set up I call `program.SetNight(true)`, only when the flag is set, before `Start`. `Program::SetNight` stores the choice in the preferences, so starting with `--night` makes night the remembered state, just as pressing the Night button does. Without the flag I leave the stored preference alone. That way a plain start keeps whatever the user last chose, rather than forcing day. The `Program` constructor already applies the remembered night mode before the windows are built, so the flag only ever needs to turn night on.

The file's header comment, `kUsage` and the help text in `AnswerHelpOrVersion` all need to mention both options, with the 1 to 3 range for the scale. `<cstdlib>` is needed for `strtod`.

Testing should cover these cases:
- `--scale 1.5` starts normally.
- `--scale 0.5`, `--scale 4`, `--scale abc` and `--scale 2x` each exit with code 2 and print the message.
- `--night` turns the night preference on, and a second start without the flag stays in night mode.
- An unknown argument still prints usage and returns 2.
- `--dir` still combines with both new options in any order.